The art module cannot know which player face pictures the shipped team files refer to, so faces under material/ad/adplayer/ are not painted for every roster line. The generator should produce one face per picture code, coloured in that player's team cap and uniform colours.

Right now the header declares each module's generate function and inventory, and Inventory() collects every file written. Nothing in it lets the art module learn which player picture codes the rosters use. Only the rosters module knows those codes and each team's colours. So I want a small request type that carries the picture code, a cap colour and a uniform colour as 0xRRGGBB, and a seed for varying skin, hair and features. The rosters module returns a list of these. The defaults keep a request usable even when the colours are missing. I prefer this to having the art module parse team files itself, because that would duplicate roster knowledge in two places.

The rosters side returns an empty list for now. GenerateArt still has to consume the list and write a <code>.jpg for each request, and ArtInventory has to list those same files. Duplicate codes across teams probably need deduplicating. A test should check that each code RosterFaces returns appears exactly once in the inventory, and that the same seed paints the same face every time.